Numbered lists lose their numbers when a page is exported to Word, OpenDocument or Rich Text. If a list is broken up by other content, for example a quote between item 2 and item 3, the next part starts again at 1. A nested list that is meant to start at 5 also comes out as 1. The page's HTML gives each list's first number, and the PDF shows them correctly, but the other writers do not. Every writer should keep the document's own numbering so that the exported files match the page.

The page reaches the writers through Qt's HTML reader. `readablePage` rewrites tags the reader would mishandle, and `RichText::blocks` walks the resulting QTextDocument into RichBlocks. List items carry a `number`, `ordered` flag and `listId`, but the reader numbers every list from 1 and drops the `start` attribute on `<ol>`. Any list that continues after an interruption, or that opens at another number, therefore gets renumbered from 1 in every writer that uses these blocks.

I already scan every tag once in `readablePage`, so that is the cheap place to capture what the reader throws away. For each `<ol` or `<ul` tag I record a first number in document order. For `<ol` it is the integer after ` start="`, or 1 when the attribute is missing. For `<ul` it is 1, and so is any start that does not parse to something positive. Recording bullet lists too keeps the sequence aligned one-to-one with the lists the reader creates. The list has to live somewhere the later walk can reach it, so I put a `listStarts` member on ExportTextDocument and have `textDocument` pass it in. `blocks` then takes an ExportTextDocument instead of a plain QTextDocument, and its declaration changes with it. Callers that pass a QTextDocument probably need a look. Setting the format's start on each QTextList after loading is another option, but the block walk already computes `number` itself, so adjusting there is simpler.

To match recorded starts to lists, I rely on the reader creating lists in the order they open. I walk the document's blocks and give each new `QTextList` `objectIndex()` the next entry of `listStarts`. Then for every ordered ListItem I add that start minus 1 to `number`. One caveat is that a nested list's first block may come after an outer item's block, while its opening tag comes later in the source anyway, so block order should still follow tag order. Another is that an empty list produces no block, which would shift the pairing; that case needs a check. Missing entries default to 1.

A test should render markdown through the real pipeline. The input should hold an item with a continuation line, a quote splitting the list, and a nested `5.` list. It should assert the numbers come out as 1, 2, 3 and 5, and that the RTF output contains `3.\tab` and `5.\tab`.